Two places in the engine carry their own copies of the same line-break scanning loop. NormalizeLineBreaks rewrites CR, LF and CRLF into CRLF, and SplitLines cuts text into lines. These copies could drift apart, so that one treats a break differently from the other. The rule for what counts as a line break should live in one shared place, and both callers should keep their current behaviour.

NormalizeLineBreaks walks the bytes with two memchr cursors, one for the next '\r' and one for the next '\n'. It takes the nearer one as the break, copies the run before it, and writes "\r\n". If a '\r' is followed directly by '\n', it swallows the '\n'. SplitLines runs the same loop but collects string_views instead. Both stop at the end without emitting anything more, so a trailing break produces no empty final piece. I want one helper in a new LineBreaks header, detail::ForEachLine, that calls back with each line and a flag saying whether a break ended it. SplitLines ignores the flag. NormalizeLineBreaks appends "\r\n" only when the flag is set. A callback is the right shape because one caller copies bytes and the other keeps views, so returning a vector would force an allocation on the normalizer.

The helper must keep the existing edge cases. Empty input yields nothing, a lone CR or LF counts as a break, CRLF counts once, and "\r\r\n" gives two breaks. The <algorithm> and <cstring> includes here probably become unnecessary. Tests should pin these cases for both callers, and should check that text without a break comes back unchanged.